Message-box styles are plain integers, so tests compare texts like "64 Shardix! - Sorry...: …". Nobody can tell that 64 means an information box with only OK, and a wrong style only shows up as a different number. Styles and answers need readable, typed values, and test expectations should say what the box looks like.

Right now WindowServices::messageBox takes an int style and returns an int answer. ScriptedServices works out the default answer by masking the style with 0x7 and 0x300, and its shown() prints the style number raw. So the AppendNotice test checks that each failure box starts with "64 Shardix! - Sorry...: ". I am turning the style into a MessageStyle with buttons, icon and default-button fields, and the answer into a MessageAnswer enum. I considered keeping the int and just naming it in tests, but that would leave the bit arithmetic in every double and in QtWindowServices.

The scripted double will print styles through a styleText helper in the form "<buttons>[|<icon>][|Second]". A PrintTo overload will make gtest failures readable too. With that, this test's expectation becomes "Ok|Information Shardix! - Sorry...: ". The test still pins down that all three boxes use the same style and title, and that their texts mention "read-only" and "No current record". Every caller that passes or compares ints has to change with it: the reporter tests, the real Qt box test, and answerNext.